The side-view renderer, and the plan-view renderer next to it, still depend on the whole Editor object. They include the app-level editor and canvas headers and hold Editor-aware entry points that gather every piece of state themselves. Because of this the painting code cannot be built or exercised without the full application. The pad-button highlight and similar pointer-driven details reach straight into app and input state. The view painters should depend only on the specific state they draw from. Wiring them to the editor should live at the application edge, and what appears on screen must not change.

Right now this file defines drawSideView(Editor&, int), which builds a SideFrame from about twenty editor fields, calls paintSideView and then drawHelpPanel. It also defines a thin buildSideViewSlices(Editor&) overload that forwards to the map/view version. SideFrame carries ed.input and ed.app whole, and drawPadButton reads sf.app.sideViewPadButton to light the pressed pad button. The plan side has the same pattern: PlanFrame keeps an Editor* so drawMapOverlays can poke at input.keyStates using hard-coded keypad codes, app.cursorLabel and app.focusedField. The app-level includes are there only for these few reads and the Editor entry points.

I'll move the Editor-aware entry points, drawSideView, planFrameOf and draw2DView, into a page-level source that already knows about the editor, probably under pages, next to the help topics. The views then receive only what they need. For the pointer I'll pass a small ViewPointer value holding mouse position, cursor label, whether keypad 0 is held (the crosshair) and the lit pad button. Here drawPadButton reads sf.pointer.padButton. The plan frame gets an optional PlanEditingOverlays instead of a raw Editor pointer. That keeps the case where there is no editor explicit: drawMapOverlays already checks ed for null before drawing bookmarks. Passing the whole InputState instead would have kept the key-code magic spread through the views. The include list here swaps the editor, canvas and help-panel headers for the narrower settings, colour, font, hover, tool and plan-view-state headers. I still need to check whether the Editor overload of buildSideViewSlices has any callers left. If it does, they should call the map/view form directly.

Behaviour should stay identical. The pad button lights only when its number matches the one passed in, the crosshair shows while keypad 0 is held, and the help panel is still drawn after the side view from the page-level wrapper. A test worth writing builds a SideFrame with no Editor at all and checks that a given padButton value shifts only that button's skin. A second one checks that a PlanFrame without editing overlays paints without touching the pointer-dependent overlays.